The command server keeps everything a client sends until a separator arrives and queues every reply it writes, whatever the client does. Two cases need firm, tested limits. Unterminated text should be kept exactly up to a fixed cap; anything beyond it is dropped with a "Command too long, dropped" log line, and the next text starts a new command. A client that keeps sending commands but never reads the replies should be disconnected with a "Replies not read, connection closed" log line, not allowed to grow the server's memory. A new client must then be able to connect and be served normally.

The server already drops an overlong command and logs it. The existing OverlongCommandIsDroppedAndLogged test shows that a flood is discarded before "close", so "close" is answered on its own. That test only shows that a flood is dropped somewhere. It does not pin where the limit sits, so an off-by-one or a limit counted in characters instead of bytes would go unnoticed. Replies have no such guard that I can rely on. The server writes each reply to the socket, and Qt buffers whatever the peer has not taken. A client that pipes many "dumpall" commands and never reads makes that buffer grow with each large reply.

For pending text, I want the cap to be a named constant that a test can reference, probably CommandBuffer::kMaxPendingBytes, with its header included in the test. The test sends exactly that many bytes in 256-byte pieces and then the same amount plus two. Commands are wide text, two bytes per unit, so plus two is the smallest step over the cap. At the cap nothing may be logged, and the text plus "close" must form one unknown command that is answered with the failure reply. One unit over, the last log line must start with "CNasSvrView::OnIPCReceive: Command too long, dropped(", and "close" must then be answered as "close". Sending in pieces also checks that the count is kept across reads and not only within one read.

For replies, one option is back-pressure: stop reading commands while output is pending. That would keep the connection, and the server seems to serve one client at a time, so a client that never reads would hold the slot forever. I would rather check the unsent amount after writing a reply. Past a limit, the server logs "CNasSvrView::OnIPCReceive: Replies not read, connection closed(Unsent = " with the count and aborts the connection. It should not close gracefully, because a graceful close would still try to drain the buffer. Afterwards the server must be ready for a fresh connection.

To test this, the client must really stop reading. Qt reads ahead on its own, so I shrink both the QTcpSocket read buffer and the kernel receive buffer to 4096 bytes. I make the replies large: the list holds two hundred servers, and the client queues two hundred "dumpall" commands in one write. The test waits for the log line and for HasConnection to turn false. Then it restores the two-server list, connects a new client, sends "dumpall" and expects exactly the usual dumpall reply.

One edge case: the loop that parses commands must stop once the connection has been aborted mid-batch, and must not write into a socket that is already gone. I also need to check that the disconnect path clears the server's connection state in the same way a normal close does, because HasConnection depends on it.